Choosing an item from a service button's right-click menu can leave the button looking pressed, dimmed and shrunk. This happens with "move to top", for example. The current workaround clears the pressed state on an idle callback after the menu closes, and it relies on timing. Clicks and drags on the tile can also catch presses or releases that were meant for the menu. The menu should open and answer its items without ever disturbing the tile's pressed look, click, or reorder drag. The button should look normal and open with a single click afterwards.

Right now `popupContextMenu` builds a `Gtk::PopoverMenu` and parents it to `tile_`, so the menu is a child of the tile. Events inside a popover travel up through its parent. That means the tile's click gesture and drag gesture see presses and releases that belong to the menu. A press that opens or answers the menu marks the tile ACTIVE. The menu then grabs or drops the pointer before the release that would clear the flag, so the tile stays dimmed until the pointer crosses it again. The code tries to cover this in two places. It calls `unset_state_flags(ACTIVE)` after `popup()`, and it connects to `signal_closed` to clear the flag again on an idle. Both are timing patches on a structural problem.

The fix is to parent the menu to the `ServiceButton` itself (`*this`) instead of the tile. Then events in the popover pass through the button and never reach the tile's gestures. The right-click point arrives in tile coordinates, so I translate it from `tile_` into the button's coordinates before `set_pointing_to`. Once the menu hangs from the button, both the idle callback and the trailing unset can go, along with the `glibmm/main.h` include. I could have kept the tile as parent and filtered events in the gestures. That would mean every gesture has to know about the menu, which is more fragile than just moving the menu out of the path.

One press still reaches the tile: the right click that opens the menu. The press style now lives as a member, `press_{tile_}`, constructed in the header, and no longer as a free `applyServicePressStyle` call in the constructor. That gives me a handle to end the press explicitly with `press_.end()` before `popup()`, so the popup's grab can't strand it. The header also needs `ServicePressStyle.h`.

Other changes land alongside. The tests used to find the menu by walking the tile's children, and that breaks once the parent changes. So I expose `contextMenu()` returning the popover pointer and rename the private model builder to `contextMenuModel()`. The bar is switching to a `ServiceList` that handles selection through `list_.select`, so `refresh` loses its `selected` parameter and the tile no longer toggles a "selected" class. The drag-release handler calls `bar_.releaseReorder(id, location)` instead of going through `reorder().release` directly, so the bar can make a successful drop glide into the next layout. Menus no longer sit inside the tile, and the content view may need something that keeps the window's focus intact for shortcuts. That still needs a check.

Tests should pin down three things. Right-clicking a tile leaves `contextMenu()` non-null and visible. Choosing an item still performs its action, for example moving the service to the secondary position. The tile is not left ACTIVE after the menu opens or after an item is chosen. The existing end-to-end test clicks inside the menu's own surface through xdotool, and it is tied to the old child lookup. I'll drop it and rely on the simpler accessor-based check plus the pointer helper's surface-aware coordinates.